The SIOPE relationship editor lets the user sort its grid by clicking any column header, but nothing checks that its actions still work then. F2, "Limpar Campo", save, "Limpar Todos", the automatic relationship and print must act on the rows the user actually sees, in every kind (revenue, deduction, expense) and in both years. When sorted by SIOPE code, a row that gets a code moves, and the selection must stay on that row. A save the database refuses must keep the editor open with its changes still pending. These behaviours need tests so they stay fixed.

The existing tests select rows through `linhaDoCodigo`, which finds a row in the underlying `Conjunto` table and then uses that index as a grid row. That only works while the grid is unsorted. Once a header click reorders the view, a model index and a view row no longer match. Any action that mixes them up would write, clear or save the wrong record, and the current tests would not notice. Sorting by the SIOPE column is the hardest case: writing a code moves the row, so the selection could end up on whatever row slides into its old position.

I want a test that runs over every combination: kind, current or next year, and every sortable column. That is three columns for expenses and four for the other two kinds. One pass cannot catch this, because each sort order maps rows differently. To judge the grid without depending on order, I read it as a list of rows with a stable key and turn that into a map. For revenue the key is the FICHA plus the code, for deductions it is the FICHA plus the referenced code, and for expenses it is the CATEC alone. I compare maps of key to account, never positions. The same keys let me read back RECDIS, RECORC_DEDUCOES or TABCATEC after the save and check that the database holds exactly what the grid showed.

To make sure there are rows without a code sitting next to each other in code order, I blank two records per kind before opening the editor. For revenue these are fichas 7 and 12, for deductions 32 and 33, and for expenses two CATECs. I then press F2 on the first empty row and again on the last coded row, choosing a non-title entry from the picker each time. The expected result follows the picker's rules as the test states them. The chosen row always gets the code. Rows whose code starts with the chosen row's code also get it, except for deductions, and for the current year's revenue only where they were empty. After each F2 I check that the current index is the row now holding the chosen key, wherever it has moved.

"Limpar Campo" on the last coded row must clear only that key. The print must open a preview with at least one page. "Limpar Todos" must leave every row empty. Where the automatic relationship button is visible, it must relate every row, and each code it assigns must map to a picker entry that is not a title. At the end I answer No to the discard prompt and close.

Separately, I need to pin down a save the database refuses. In the 2017 base I create an exception and a BEFORE UPDATE trigger on RECDIS that rejects ficha 7. Then I clear 1721.01.05 and answer Yes when closing. The window must stay visible and show the exception text. The pending label must read "1 alteração pendente (*)", and the database must still hold 41721010500. Answering No on a second close must then close the editor without the change.

The fixes themselves are probably in the window's handling of proxy and source rows and in its close path; those still need a look. This file only needs a QMap include and the small helpers for reading rows, reading the database and selecting a view row.